The read benchmark reports how long a cold first read of a performance log takes, but gives no baseline for how much of that is just the kernel handing out and faulting in fresh memory. Without it, the "cold" figure cannot be judged: part of it may be page faults that no parser change can remove. The benchmark should also report the cost of first-touching as much fresh memory as the first read needs, plus that byte count.

Today read_kinds measures cold, new_app, whole, grown and unchanged reads and prints them as one JSON line. The cold read has to allocate a buffer for the log's bytes and a vector of ZarvoData for the samples, both fresh memory. How much of "cold" is page-fault cost and how much is parsing can't be told from these numbers. I want a reference figure measured on the same machine in the same run, so the comparison is direct.

I'll size it as the file size plus rows times sizeof(zarvo::ZarvoData), which roughly matches the log bytes and the samples the first read holds. I'll time it with the existing best_of_five helper: the setup frees the previous block and the timed part allocates a new char array and writes one byte every 4096 bytes. Freeing before each pass matters, because otherwise later passes reuse pages that are already mapped and measure nothing useful. The stride assumes 4 KiB pages. On larger pages it only overcounts writes, which is harmless. A unique_ptr<char[]> holds the block, so I need <memory>. I'll take the measurement after the temporary directory is removed, so it doesn't overlap the reader. The JSON gains "fresh_bytes" and "touch", and the header comment needs a line explaining "touch". Whatever consumes this output should tolerate the two extra keys, which still needs a check.